Every screen that opens a bus line declares and sets the same three hand-over values (line, direction, waiting stop) by hand, one key at a time. Each screen also pushes them to the next screen one key at a time. This happens on the transfer-result, favourites, search, history, line-stations and live-bus screens. The copies already differ: the live bus screen keeps the stop as a plain string while the others keep JSON. The hand-over should be one shared value with the same shape everywhere, so screens cannot drift apart or forget a key, and the tests that read it should follow.

Today each view controller has its own `lineId`, `direction` and `currentStation` members. Some register them with `declareKey` one by one in the constructor. On a row tap they assign all three, and `prepareForSegue` copies them onto the destination with three `setValue` calls. The live bus screen differs: it holds `direction` and `lineId` as JSON but `currentStation` as `std::string`, and it also changes `direction` itself when the direction tab is tapped. Nothing ties these copies together, so a screen that misses a key or types it differently fails quietly at the segue.

I'm replacing the triple with one `LineHandOver` member named `handedOver` on every screen. It is built with `LineHandOver::at(line, direction, stop)`, registered with `declareKeys` (which takes a callback so each controller still calls its own `declareKey`), and delivered with `handTo(*destination)`. I keep the key-value hand-over rather than typed setters on each destination, because the segue destination is only reached through its generic `setValue` interface. The callback keeps the declaring on the controller's side. The per-screen rules stay at the call sites: the search screen passes `""` as the stop unless the hit's attribute is 1, and the transfer screen uses the first leg's `startStation`. Switching the live bus screen's stop from a string to the shared type needs a check wherever it reads or compares `currentStation`.

The tests read the new member. The live bus tests now check `handedOver.currentStation` after the order-number rebuild and `handedOver.direction` after a direction switch. The 64-bit edge test writes `handedOver.direction` directly before tapping the tab, which drives direction switching at `kMin` and `kMax` through the shared type. The line-stations test checks that `handedOver.direction` follows the switch.